The extension should build and run against the Limited API (stable ABI) so that one binary serves Python 3.10 and later. Today it calls interfaces outside that API, such as the one-argument vector call, so a Limited API build cannot be made. It should be usable.

In extract_flag, the fallback that looks up `__bool__` calls `PyObject_CallOneArg` in two places. One builds the TypeError from its formatted message. The other invokes the method with the object. `PyObject_CallOneArg` is not part of the Limited API, and the same call appears in the keyword binding and in Error::exception. So I'm adding a shared inline helper, `call_one`, in the common header. It goes through `PyObject_CallFunctionObjArgs` with a null terminator, which the Limited API provides on every supported version. It still builds no argument tuple at the call site. I could wrap each call in a version check instead, but that scatters conditionals, and a Limited API build can't trust its headers' version anyway.

The helper has to keep the contract: a new reference, or null with an exception set. That way the existing `fail_fetched` paths stay correct. Elsewhere, the tuple macros, `PyUnicode_AsUTF8`, the GIL-state checks and the 3.12 error calls also need Limited API replacements. Tests should pin down two things for an object without `__bool__`: the TypeError message, and the result of a `__bool__` that returns a non-bool. Both should be run under a Limited API build.